Test sources include their shared helpers by bare file name, such as "lastingsupport.h", so they compile only when each test directory is on the include path. Includes should be written relative to the project root, so every file names its headers the same way wherever it lives. Layout should follow one consistent formatter style.

This GNOME lasting test includes "lastingsupport.h" by bare name, the same way its sibling tests include "support.h", "clock.h" or "fakecontext.h". That works only if the build puts each test's own directory, and several source directories, on the include path. Bare names are ambiguous, and files in different trees do not spell the same header the same way. I am moving everything to root-relative paths: here "tests/lasting/lastingsupport.h", and elsewhere "tests/platform/wallpaper/support.h", "platform/wallpaper/kde.h" and so on. The build's include directories probably need a look so the root is on the path and the old per-directory entries can go.

While touching these files I am also applying the formatter. Here that means re-indenting the continuation entries of the QStringList appended to m_env so they line up under its first element. The list's contents and order stay the same, so the test's environment does not change. A clean build of every test target is the real check. The lasting test should still skip with 77 where GNOME Shell is absent.